Large sheets stall in two places. Whenever the recovery journal takes a frozen copy of the sheet, the program pauses for a time that grows with the number of rows. Reading a large file into the lists is also slower than it should be. The same applies to restoring a whole sheet from the journal, where every row is appended one at a time. The journal should be able to capture the sheet at any moment without a noticeable pause, whatever its size. Loading and recovering large sheets should also be faster. The visible behaviour of rows, cells, sorting and editing must stay the same.

Today `CalculationList` keeps each row as a `RowRef` (chunk index and offset) in one `std::vector<RowRef>`. The row bytes live in chunks held by `shared_ptr`, and frozen copies already share those chunks. A frozen copy probably still has to duplicate the whole reference vector, though. With a million rows that is a long flat copy, and it lands on whoever asks for the snapshot. Chunks come from `make_shared_for_overwrite`, so filling a fresh large chunk takes a page fault on each page. When a big file is read, that is probably the dominant cost.

To fix the snapshot, I'll split the references into fixed blocks of 4096 entries (`kShift` 12), each block held by its own `shared_ptr`. A copy then shares blocks instead of references. Any mutating access goes through `owned()`, which clones a block only when its `use_count()` is above one. I prefer this to a tree or a rope because reads stay a shift and a mask and the code stays small. `operator[]` and `address()` stay read-only. `at()` is the mutating path, so `setRow` and `swapRows` switch to `at()`, and `reorder` builds a fresh `RowRefs` by `push_back`, prefetching through `address()`.

Insert and erase have to cross block boundaries. For insert, I first `push_back` to grow the list, then walk from the last block down to the block holding `i`. Each block is memmoved up by one, and the last reference of the block before it is carried into slot 0. When the walk reaches `i`'s block, the new reference goes into its slot. Erase does the mirror image upward and pulls the next block's first reference into the current block's last slot. A trailing block that becomes empty is popped. `clear()` now drops the blocks and shrinks the vector itself, so the separate `shrink_to_fit` in `CalculationList::clear` goes away.

For the page faults, a new `newChunk` maps any chunk of `kChunkSize` or more with `mmap` and `MAP_POPULATE`. It throws `bad_alloc` on failure, and a deleter unmaps it with the captured size. Smaller chunks keep the old allocation, since prefaulting them gains nothing.

The journal's whole-sheet records carry many packed rows back to back, and a file reader wants to build rows in place. So I add `appendPackedRowSpace`, which reserves room and returns where to write, and `appendPackedRow` becomes a memcpy into it. I also add `appendPackedRows`, which first walks every row: `kColumnCount` cells, each with a varint length. A one-byte length takes the fast path, and the loop rejects a varint that runs past the end or beyond a shift of 28. It also rejects a row start that exceeds `UINT32_MAX`, or a row that ends past the input. Only if the whole input is whole rows does it make one `reserveRow(size)`, copy everything once, and push a reference per start. Failure therefore appends nothing, and empty input is accepted with nothing added. Relying on a single reservation needs care: `reserveRow` grows the chunk to at least the requested size, and row offsets are stored as 32-bit, so I should check how large a single piece can get from its callers.

Tests should cover insert and erase at indices 4095, 4096 and 4097, an erase that leaves the last block empty, and inserting at the very end. They should check that a frozen copy is unchanged after `setCell`, `swapRows`, `insertRow`, `removeRow` and `reorder` on the original. They should also check that `appendPackedRows` rejects truncated input and overlong varints while leaving the list untouched, and that appending a large batch and then clearing releases its chunks.